The CLI keeps its own time abstraction for pacing transfer progress, separate from the device layer's clock. That leaves two interfaces for the same job. The read, write and all-keyboards paths should pace against the single shared device clock, so there is one notion of real time.

Today runRead and runWrite each build a SteadyTimeSource and hand it to TickPacer. The all-keyboards job does the same. TickPacer holds a TimeSource&, asks it for now(), and calls sleepUntil on each tick. The device layer already has a Clock with a SystemClock that waits in real time. It lacks only an absolute-deadline wait, which TickPacer needs so that ticks do not drift. So I give Clock and SystemClock a waitUntil backed by sleep_until. TickPacer then takes a Clock& and uses Clock::TimePoint. These call sites construct a SystemClock instead.

SystemClock should probably also be documented as monotonic, because the pacer compares time points. The test fake moves from TimeSource to Clock and now has to implement wait as well. The pacer tests should still pin down two things: ticks fall on multiples of the interval despite work time, and a tick missed by a whole interval or more is dropped rather than caught up. Whether the old TimeSource files can then be deleted still needs a look.